Marking the log by a filter is slow on large logs. It reads the log in fixed-size blocks by row offset, taking every field of every row and following the current index order, only to test a dozen fields and the mark of each contact. It should go through the log once, read only the fields the filter looks at plus the mark, and take whatever row order is cheapest. The marks that come out must be exactly what they are today. This matters because marking runs on the whole log and users wait on it.

Today markFilter opens a transaction and calls first() to post any pending edit. It then builds a FieldColumns object that maps twelve field names (LogCall, LogPref, LogDate and the rest, up to LogRxQsl) to their column numbers through fieldByName, and looks up the column of the mark field Log1. It pages through the table with readRows(offset, blockRows), where blockRows is 4096. For each row it calls tick(), tests LogFilter::passes with a lookup that goes name to column to the row's texts, and records a (rowId, "1"/"0") pair only when the mark differs. It writes the marks with writeTexts only after all reading is done, then calls last() and commits.

The cost comes from the paging. Each block is a fresh read at a growing offset, and each RowTexts carries every column of the row, although thirteen are all the filter and the mark need. The rows also come in the index order, which is extra work here. The table now has walkRows, which steps a single statement over just the named fields, honours the range constraint, and can skip the ORDER BY when asked for Order::Any. That fits this loop directly. The decision for each row depends only on that row, and the marks are written later, so reading order has no effect on the result.

I am dropping FieldColumns. The field names go into a constant array, filterFields, and the texts walkRows returns keep that order, so a name's position in the array is its index into the texts. positionOf does a strcmp scan over twelve entries, which is cheap enough. I append Log1 last, so the mark sits at index fieldCount. I keep the deferred write. A mark that affects ordering can no longer move rows between blocks, but writing inside a walk would still be asking for trouble, and the existing comment's reasoning carries over in a new form. The visitor does nothing but tick, read and collect. The empty-row break and the offset arithmetic go away.

There is an edge I have to accept. Under the old code a name missing from the map became an empty string. Now the names go straight to walkRows, which resolves them with columnOf, so the log is expected to have all twelve fields and Log1. That matches the old fieldByName calls, which probably also demanded them. positionOf still returns -1, and so an empty string, for any name the filter asks about that is not in the list. tick() still runs once per row.

Other readers of readRows are moving to walkRows or fieldTexts in the same step: the print report, the prefix cache and the award count. The Order::Any path is tested at table level, where any-order walks meet the same rows once and leave the cursor where it was. For markFilter itself, a test should pin down that the marks match the filter regardless of row order, that rows already holding the right mark are not rewritten, and that a log indexed on Log1 still comes out fully and correctly marked.